The command-line tool has subcommands for history and intake, but nothing that works on DICOM series. Users need a series subcommand, run through the same CLI entry point, so that series operations come from the command line like the other subcommands.

RunCli builds a single CLI11-style app and registers the history and intake subcommand groups through a pair of functions each. AddHistoryCommands and AddIntakeCommands attach options to the app and fill a small line struct. After app.parse, RunHistoryCommands and RunIntakeCommands each report whether they handled the call and pass an exit status back through an out-parameter. Only when none of them claims the call does control reach the check `if (!*analyse) return kExitUsage`. A new series command has to slot into this chain. If it is left unwired, its invocation probably falls through to that usage exit.

I follow the same pattern and do not add inline option parsing in RunCli. A header exposes SeriesCommandLine, AddSeriesCommand and RunSeriesCommand. I declare and register it just after intake, and dispatch it just after RunIntakeCommands and before the analyse check. The new source file and header probably still need adding to the build. Tests should check three things: the series subcommand returns its own status, it never reaches the analyse path, and the existing subcommands still dispatch as they did.